run_process hangs when a child is given a large stdin input and also writes a large amount of output, as cat does when fed a big buffer. Both directions should flow together, so the full input gets delivered and the full output collected without deadlocking.

Today in_fd is a blocking pipe. The poll loop does watch it, but poll reporting it writable only means some room is free. A write of the whole remaining input then blocks until the pipe has taken all of it. Meanwhile the child may itself be blocked writing stdout or stderr, which nobody drains while the parent sits in write(). Each side waits for the other. Writing in smaller slices would shrink the risk but still depends on pipe buffer sizes.

The simpler fix is to make in_fd non-blocking once I know there is input to send. write() then returns a partial count or fails with EAGAIN, and the loop goes back to reading output. I skip EAGAIN and EINTR with continue, so neither closes stdin. Any other error still closes in_fd, as before, and so does reaching options.input.size(). I need errno.h for this. A test should pipe several megabytes through cat and check that it finishes with output identical to the input.